The helper that puts extra buttons into a browse window's button row, right after a given button and out of the Tab order, lives in an orders-specific source. The client search window has to repeat the same logic by hand. The helper should be shared shell layout code so every browse window can use one behaviour.

Today addButtonsAfter sits in this file next to startNamedProcedure, and its header declares it. It calls shell::rowHolding to find the box layout that holds `after` and its index. It then gives each button Qt::ClickFocus and inserts the buttons one after another past that index. The helper's call to shell::rowHolding is the only reason this file includes layout_rows.h. PesquisaClientes does not call the helper. It holds its own copy of the loop, with the same focus policy and the same insertWidget(++at) steps. I move the function into the layout_rows source, inside namespace shell, next to rowHolding, and declare it in that header. That places it with the layout utilities it depends on rather than in an orders internals header.

This file then drops its layout_rows.h include, and the internal header drops its declaration along with the now unused initializer_list and QLayout forward declarations. The callers need updating. PesquisaServico and PesquisaBaixas call shell::addButtonsAfter and include layout_rows.h. PesquisaClientes keeps creating its buttons only when rowHolding finds a row. That probably needs a default for the index argument, which I still need to check. The one edge case is a missing row: focus policies are still set, but nothing is inserted. A test should pin down the button order right after `after`, the ClickFocus policy, and the no-row case.